The signal-handling source and the benchmark tool don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. A formatter check would flag them. I want them reformatted with no change in behaviour, so the formatting stays consistent and diffs stay clean.

In onTerminationSignal, the line that creates the QSocketNotifier on g_pipe[0], parented to QCoreApplication::instance(), is too long for the column limit. The trailing comment after notifier->setEnabled(false) has two spaces before the slashes where the style calls for one. The benchmark tool has the same two problems: the measuredPid assignment is an over-long line, and the comments on the Trace members are padded to wide alignment. The most likely cause is that these were written by hand and never passed through the formatter.

The fix is whitespace only. Break after the assignment operator and indent the continuation. Collapse each comment gap to a single space, or to the minimal alignment the formatter chooses. Running the formatter over these files is better than hand-editing them, because it avoids disagreeing with its output later. Nothing functional needs testing. The build must still pass and a formatter check should report no changes. Other files probably need the same pass too.